Extraction currently places program files without recording what their content is, so later tasks have nothing to check a file against before they start, register or copy it. Each placed program file should get a SHA-256 of the bytes actually in place. It should come from the decoded stream where possible, so the file does not have to be read back.

COutFileStream today only creates the file, writes through WriteFile while counting processed_size_, sets the modification time, and closes. The callbacks call Create and then hand the stream to the decoder, and nothing sees the bytes on the way. Reading the file back after close would cost a second pass. It could also catch a file that changed after it was written. So I'm giving the stream an optional base::Sha256. HashContent switches hashing on, and the callbacks call it only for program files, right after Create and before any Write. Write feeds exactly the `written` bytes into the hash. FinishDigest returns the digest once and resets the hash, and it returns nothing when hashing was never switched on. Create resets the hash, because the stream object is reused across items.

Callers take the digest before Close. In the main callback, the decoded digest is right only when the new file ends up at destination_. When the version rule keeps the installed file, or the replacement waits for reboot, I have to record the digest of the installed file instead. If that file can't be read, I record nothing. Tests should pin down that the recorded digest equals the hash of the content at the target, and that nothing is recorded when the file is in use.